Today every place in the Win32 toolkit that runs an event handler has to remember to wrap the call so that an error is caught and shown to the user. If one site forgets, an error escapes into a window procedure or COM callback that cannot let it through, and the program terminates. I want each entry point of the toolkit's own windows, the link label and the drop target to report a handler's error in one place, over the control the event belongs to, so that new handlers are covered without extra work and the window carries on.

At present the window procedure of the toolkit's own windows calls a noexcept `onMessage`. Each override then routes its handlers through `dispatchEvent(window, fn)`. `Panel` does this for `sizeChanged_` on WM_SIZE and for the click table on BN_CLICKED, the link label for enter/leave/press/release, and the drop target for its drag-enter and drop callbacks. The protection therefore depends on each call site. `TopLevelWindow::onMessage` and any override added later get it only if the author remembers, and because `onMessage` is noexcept, a missed spot ends in terminate instead of an error box.

I want to move the catch to where the OS calls into us. `OwnWindow::procedure` is already the single noexcept entry for every own-class window. I'll drop noexcept from `onMessage` and its overrides, run it inside a try, keep the caught error as a report, and show it with the error-box helper after the try. Then the handlers can simply be called directly. The owner of the box should match what `dispatchEvent` was given: the notifying control for WM_COMMAND, which is the button in `Panel`'s case, and the window itself otherwise. When a WM_COMMAND carries no control handle, as with a menu or accelerator, the owner falls back to the window. On failure the result stays 0. The WM_NCDESTROY cleanup that clears GWLP_USERDATA and `handle_` must still run after a failure, so the error box goes before that block and nothing can return early past it.

The link label is a subclass of a system control, and the drop target's `DragEnter` and `Drop` are COM methods. Neither passes through `OwnWindow::procedure`, so each needs its own boundary. For the label I'll wrap the whole switch in a try, and the existing early returns are fine inside it. For the drop target a small noexcept `guarded(owner, fn)` helper keeps the COM method going, so `*effect` is still written back to the drag source and the AddRef/Release pairing in `Drop` holds. Once those are converted, `dispatchEvent` should have no remaining users. I still need to check the rest of the project for callers before I delete it, and to update the header comments that mention it.

One subtlety is re-entrancy. The error box is shown from inside the window procedure, and it probably runs a modal loop, so other messages can arrive while it is up. The same was likely true of `dispatchEvent`, so I don't expect a change in behaviour. I'll build the report inside the catch and show it outside, so that the modal loop never runs while an exception is still in flight. The main-window tests that include the old dispatch header also need to switch includes. Those tests now set request hooks through the window instead of a free function, which probably makes resetting them in TearDown unnecessary. That still needs a look.

Tests should cover a few cases. A `Panel` click handler that throws should produce an error box owned by the button, and the window procedure should return 0. A throwing size handler should produce a box over the panel. A throwing drop handler should still let `Drop` return its effect. A failing handler must not skip the teardown on WM_NCDESTROY.